Opening a link fails when the desktop's opener lives under a path that holds "exe" or "EXE", such as a folder ".../exec/bin". The launcher cuts the path at that letter run and runs a bogus program. The desktop opener should always be run by its whole path. A browser setting should still be cut after its program name. Callers should also learn whether the launch started.

Today `browserLaunch` gets one command string and looks for the first "EXE", then "exe", keeping one character past it. Only when neither is found does it take the string whole, and only if `QFileInfo` says it is an executable file. The desktop opener from `findExecutable("xdg-open")` goes through the same search, so any folder name holding "exe" truncates it. Guessing from the text can't fix this. The caller knows where the command came from, so I'll have `openCommand` return the text together with an `isProgram` flag. A program path is used whole and is not unquoted. A setting keeps the EXE cut. `start` should return the `startDetached` result instead of dropping it.

This test fake in the test file has to follow the new interface. `openCommand` returns the command with `isProgram` false, because its string is a browser setting. `start` records the call and returns true. Tests should check that a program path with "exec" in a folder name is launched whole, and that a setting is still cut at "EXE".